The main window has no way to open the log viewer. There is no command-row button for it and no keyboard shortcut, so users have to find it some other way. The window should get a "Log viewer" button next to Recording, and Ctrl+V should open the viewer. The tray entry should open the same viewer.

The main keys header lists the command-button indexes: options, alarm, shutdown, fan menu, pump menu and recording at 5. kCommandButtons is 7, so slot 6 is free. Each window action other than the fan and pump menus is a std::function callback that Form_KeyDown (Ctrl+letter) and xCtl_Button2_Click dispatch to. I want the log viewer to fit that same pattern. That means a new index constant at 6 and an openLogViewer callback, documented as Ctrl+V and button 6. kCommandButtons stays 7. I won't have the window open the viewer directly, because every other window action except the fan and pump menus goes through a callback.

Other places have to change with it. The key handler needs the 'V' case and the click handler needs index 6. FrmMain::buildCommandRow has to build the button with a Viewer glyph, "Log viewer" as the accessible name and a tooltip. The program wiring has to create the viewer and feed the same callback to the tray. The tests should check these things. Ctrl+V and button 6 should fire the callback. A plain 'V' with no modifier should not be swallowed. The button should exist and be named. It should also sit left of the link status label, which is now the rightmost-button check instead of the recording button.